When a scripted `set` is refused by the page, a later line that clicks the refusal prompt's own "确定" (451), or clicks control 1 (which the prompt holds hidden), should not count as an answer. The run should end at the `set` line with the refusal error, leaving no report and the store unchanged.

The test table in ARefusedValueEndsTheRunAndChangesNothing already checks that a refused value stops the run at that line. It covers `set 581 -400`, where the message quotes the prompt text and says control 581 holds "400", and `set 583 99999` followed by `answer ok`. Neither case tries to dismiss the refusal prompt by clicking. A script could reach for the prompt's "确定" (451), or for control 1 behind it, and I need to know the run still fails at the `set` line rather than consuming the click. The runner probably already treats the refusal as terminal. If it doesn't, the script handling has to stop at the refusal before any later line runs.

I'll add two cases with `set 581 abc`. One is followed by `click 451` and `click 553`, the other by `click 1`. Both expect the error prefix "refused.txt: line 1: set 581 abc: the page refused the value". A short comment will explain that the prompt takes no line.